Scripts and other late-bound clients cannot reach the members of OrvaneAutomation.Model and OrvaneAutomation.ClassificationTarget by name. The classes register a progId and interface id, but they publish no callable members. Calls such as name, getDataSource, startNewSequence or runSQLStatements therefore cannot be resolved. Both objects should expose their full member sets through automation, under the names and dispatch ids existing clients expect, with optional arguments honoured. Until then, these objects are unusable from scripting, even though their implementations already provide the underlying operations.

Right now ModelClass and ClassificationTargetClass carry only their identity: iid, progId and description. They define no members() table. Whatever dispatch machinery builds name-to-DISPID lookups and invocation probably reads that table from each class. With none present, name resolution has nothing to return and late-bound calls fail. The implementation types already have accessors such as columns, name/setName, dataSource, clusterGuid/setClusterGuid and runSqlStatements, so what is missing is the description that connects each script-visible name to a member. I still need to confirm how the dispatcher behaves when a class lacks members().

I'll add a templated members() to each class that builds a MemberTable<T> by chaining calls. I'll use get for read-only members, put for write-only ones, property for read/write pairs and method for calls. The script-visible names differ from the C++ ones, and the table is the one place that pins them down: getNamedParameter maps to namedParameter, getDataSource to dataSource, clusterGUID to clusterGuid, and runSQLStatements to runSqlStatements. The DISPIDs run 1 to 12 on Model and 1 to 13 on ClassificationTarget, in declaration order. They must stay fixed, because clients that cache ids rely on them. Keeping the table templated on T lets it be checked against the real implementation type at compile time, rather than through string lookups.

The optional arguments need care. getDataSource takes one missing argument followed by two integer zeros. startNewSequence takes one missing argument. clearUp defaults to integer 0. runSQLStatements takes two missing arguments. I'll use Variant::missing() so the implementation can tell an omitted argument from an explicit empty one, and the integer defaults are 32-bit values. impl_rawJetTarget is put-only and columns is get-only, so a get or put against the wrong side has to be rejected. modelFolder appears in both classes with the same DISPID, 12. That is harmless, since each table is per class.

Tests should check that GetIDsOfNames returns the listed DISPIDs for each name. They should also check that calling getDataSource, startNewSequence, clearUp and runSQLStatements with trailing arguments omitted reaches the implementation with the declared defaults, that property get and put round-trip values such as name, samplingPercentage and targetFolder, and that reading impl_rawJetTarget or writing columns fails cleanly.